The reverb kernel renders one sample at a time and is one of the more expensive effects per block. I want its render made substantially faster on SSE2 builds, but without any audible or numerical change: every output sample, the ring contents, the lowpass state and the write index must stay bit-for-bit identical to today's sample-by-sample behaviour. That must hold when input and output share a buffer, when the ring wraps, at LFO steps, and when time, diffusion and damping change between blocks. It matters because presets and regression renders must not drift.

Today the render walks the block one sample at a time. Each sample decrements the write index, steps both LFOs when the index is a multiple of 32, reads a modulated tap inside the first allpass, and runs four diffusion allpasses. It then reads a modulated tap on the long loop, updates the lowpass, and runs two loop allpasses before writing the flushed result back. Every ring access is masked. The only value carried from sample to sample is the lowpass state, so most of the work is independent per sample and can run in parallel.

The index falls by one per sample. That means four consecutive samples touch four adjacent cells of each section. I can hold them in one vector, with lane j being the group's sample 3 − j, provided every value a sample reads was written at least four samples earlier. I will keep the existing per-sample path as the specified reference and expose it beside the render. The grouped path takes four samples only where the ring allows, and falls back to single steps around the wrap and probably around LFO steps. I don't want a looser tolerance test. Bit equality is the contract, so the grouped lowpass update has to use exactly the reference's operation order (keep times lp, plus k times the sum of v and d times z).

Alongside this, the per-sample gain smoothing constant leaves the reverb file. The dynamics effects drop their private mix helper in favour of a shared smoothing header, so compressor and noise gate behaviour still needs a look to confirm it is unchanged.

The test should replace the in-place check, which compares only the render against itself with fixed parameters for 300 blocks. It should run 1200 blocks, enough for the ring to wrap three times. The input is a tone, then pseudo-random noise to reach arbitrary tap values, then silence so the flush-to-zero tail is covered. Time and damping move every block, and diffusion every 200 blocks. Each block compares the out-of-place and the in-place outputs against the reference with memcmp. At the end it checks that the ring, the lowpass state and the write index match.